When the download of a large file breaks, whether from a dropped connection or from the launcher being closed or killed, the retry or the next run starts that file again from its first byte. Multi-gigabyte entries on unstable links may never finish. Large downloads should continue from where they stopped, and the window should show that they are resuming.

Right now the thread's Request takes a TransferRequest and a last index and calls receiver.Receive on every attempt. In the receiver, what an entry left unfinished is thrown away, so each retry of SingleFile starts the entry again from zero. I want the large-entry path to go through a new ReceiveLarge(url) on the receiver. That call can ask for a Range with If-Range, and can take over a writer that an earlier run left behind. The simplest way to keep the retry loop shared between SingleFile and SendBatch is to have Request take a std::function that makes one attempt, rather than growing more parameters. The header therefore needs functional included, and the attempt counter gets renamed so it does not clash with the new parameter.

ReceiverEvents gains Resumed(entry, offset), and the thread overrides it. The override shows the status in megabytes and moves the file bar to the offset. DownloadPhase has to build a ResumeStore, prune it against the list, and pass it to the receiver. Tests should check three things: a 206 from exactly the requested byte continues; any other answer restarts from zero; and a stored prefix whose digest no longer matches is not used.